Test-only hooks, such as swapping the snapshot reader's grid source, fixing the clock or making organism memory fail, sit in a shared `testing_seam` namespace inside production headers. Every user of those headers sees them. The hooks should live in their own per-module headers and namespaces, kept apart from the public interface. The snapshot reader test should use the relocated hook.

Today the snapshot header declares `testing_seam::setSnapshotGridSource` next to `dumpSnapshot`. This test calls it twice: once to install a source that returns null, so the reader prints "Buy more memory, it's cheap!", closes the file and gives 0, and once with two nulls to put the heap back. The hook is moving into `records::testing`, declared in a separate testing header. So the test needs that header included and both calls renamed. Otherwise it fails to compile once the old declaration leaves the snapshot header.

The behaviour the test pins down stays as it is. The printed text, the result of 0 and an unchanged count of open descriptors are all still checked. Passing nullptr for both arguments still restores the heap functions. Other callers, such as the fuzzer's initializer, need the same header and rename. The clock and habitat seams follow the same pattern.